The warnings from the file-permission code, such as bad unit counts and "File busy" timeouts, go through the global default logger. They cannot be filtered or enabled on their own. They should belong to the engine's logging category, like the rest of the engine's messages, so users can control engine output as one group.

In FilePerm::acquire, two qWarning() calls report problems. One fires when units is below 1 or above kExclusive. The other fires when tryAcquire times out, with "File busy" plus the key and units. Because these go through the unnamed default category, QT_LOGGING_RULES or a filter cannot separate them from unrelated output. The other engine sources are moving to qCWarning(lcEngine), and library code is moving to a separate lcLibrary. This file should follow the engine side. I considered wrapping the messages in a local category, but that would split engine logging into pieces for no benefit.

To do this, I include engine/logging.h, which probably declares lcEngine. Then I switch both calls to qCWarning(lcEngine) and keep the message text and return values as they are. QDebug stays included for the streaming operators. A test could install a message handler and check two things: a "File busy" timeout is logged under the engine category, and turning that category off silences it.